The new index command has a promise in its help text that nothing checks: an index build is written aside and takes the database's name only whole. A build stopped at any moment, even by SIGKILL, must leave the earlier index as it was and still searchable. Searches run against the database while a build is in progress must keep giving the old answers. The next full build must bring in the new data and clear away whatever the killed build left behind. Users rely on this to rebuild an index without losing the one they already have.

The fault tests in this file already kill conversions and check that documents appear only whole, but nothing covers the index. I'll add a test to CorpusFaults. It builds a small index from one author and records the output of a `search --count` for a Greek word. Then it adds a much larger author, starts `index --jobs 2` as a spawned Program, and kills it at three depths: as soon as a temporary exists, once a temporary has reached 1 MiB, and once it has reached 8 MiB. That way the kill lands early, mid-write and late. To know how far the build has got, I poll the sizes of the temporaries. The build may remove or rename a file between listing it and asking its size, so fs::file_size takes an error_code, and a vanished file doesn't count. If the program exits before any temporary grows enough, the test fails with the build's stderr instead of passing vacuously.

While the build runs, I search twice and expect the same count as before. This is the claim that searches go on during a build. After SIGKILL I expect exit status 128 + SIGKILL and search again. At the end a clean full index must change the count, which proves the new author really arrived, and it must leave no temporaries.

Finding those temporaries means knowing the naming convention of the build's aside files. I'll use a `temporaries_in` helper from a corpus_testing header, so this test and any others agree on one definition. Whether that helper matches what the index code actually writes still needs a check against the search index module. Otherwise the growth loop would never see a file and would fail falsely.